The processor tests write replies into an in-memory wire that any write reaches at once. A real peer sees only what the dispatcher flushes through a buffered transport. So a reply written but never flushed still passes. The tests should read replies the way a peer would receive them.

Today the helper `dispatch` hands `processOnInputProtocolOutputProtocol` the protocol of a `test::Wire` and returns `out.contents()`. Whatever the processor writes into that protocol probably shows up in the contents whether or not it ever calls flush. A service answering over a real connection usually writes through a buffered transport, and there the peer gets nothing until the flush. A processor that forgot to flush would still pass every test built on `dispatch`.

I'll have `dispatch` build a `BinaryProtocol` over a `test::TBufferedTransport` that wraps a shared `TMemoryBuffer`, and return that buffer's `getBufferAsString()`. Bytes then reach the buffer only when the processor flushes, so every processor test through `dispatch` also checks the flush, with no new test of its own. I'm keeping `test::reading(call)` for input, since only the reply path matters here. I still need to check that `test::TBufferedTransport` takes a shared transport in its constructor, and that the tests comparing replies keep passing once the flush is required.